The login burst's header comment explains which clients and names a newcomer is told about, but not what it learns about positions and locks. Readers cannot tell whether a join carries a position or whether locks come with the login. The documented contract should say so.

The comment on this login burst says what it describes: clients logged in before the newcomer, a join for one that leaves before it was described, and names whose session-wide ids came before the login. It also says the burst holds cursors (a client id and a name serial) rather than a copy. It is silent on positions and locks, so someone changing the burst or the relay path could double-send or drop state. I will state that a join carries the client's position at the moment it is described, and that the position relays queued since then end at the same place, so a duplicate is harmless. I will also state that a login tells no locks and that later lock changes arrive as ordinary relays.

This is a comment-only edit, and I will split the cursor explanation into its own paragraph. The burst code that builds joins, and the lock handling, still need a check so that both actually behave as the comment now says. If a test exists, it should pin two things. First, a client that moves while queued ends at its latest position. Second, a newcomer gets no lock state at login, only later lock relays.